The PDF syntax reader can only walk a whole indirect object ("n g obj … endobj"). Checking a document's end also needs a trailer's dictionary read by itself. It should stop exactly where its ">>" closes and reject anything else in that place: an object header, a hex string, an array, or stray bytes. That way a damaged trailer is caught rather than passed.

Today PdfObjectSyntax::Byte treats every dictionary close as just another token. It pops the nesting, sets dictionaryClosed_, returns Step::kOpen and waits for "endobj". Delimiter accepts any opening delimiter. So a bare trailer dictionary never reaches kEnded, and the reader would happily take "[1 2]" or "<0A>" as a start. I'm adding a lone_ mode set through the constructor, with What::kDictionary, instead of writing a separate trailer parser. That way strings, names, nested arrays and comments inside the dictionary keep using the same tested code.

The checks gate on nesting_.empty(), so they apply only at the outer level. While nothing is open, Delimiter refuses every delimiter except '<'. Comments are handled before that check, so a leading comment still passes. In kLess, a second byte other than '<' is a fault, which rejects a top-level hex string. When the outermost ">>" pops, Byte returns kEnded. A regular token such as "9 0 obj" should also fault, probably through the existing token path; the tests need to confirm that. They should pin down where the walk ends, at the close and before "startxref", for both whole and byte-at-a-time feeding, plus each rejected lead-in.